The fuzz harness's quaternion decomposition check compares setPose from a quaternion with setPose from an angle and axis. It never exercises the many-pose form, Matrix::setPoses, on the same random parts. We want each fuzzed pose also run through setPoses. It should accept exactly what setPose accepts and give setPose's bits for every matrix. Where setPose refuses, it should refuse and leave every matrix untouched.

Right now decomposeToQuaternion builds fromQuaternion and fromAngle and, when both setPose calls succeed, checks that their entries are near each other. The result of setPose from the quaternion is folded into that condition and then lost, so there is nothing to compare the batched form against. Since setPoses now has its own code paths (plain, avx, and possibly a two-at-a-time plain variant), the fuzzer should hold it to setPose's contract. I keep the quaternion call's result in a `taken` flag and leave the existing angle comparison as it is.

I pose two fresh matrices in one setPoses call with the same t, q and s repeated, packed as flat arrays of 6, 8 and 6 doubles. Using two nodes probably reaches any code that takes poses in pairs. The return must equal `taken`. Each written matrix must match fromQuaternion bit for bit via sameBits, not near. When setPose refuses, I compare against a default Entries. I assume that default is what an untouched Matrix reads as, which I still need to confirm. That covers the "writes nothing" side of refusal, for example bad quaternions, without a separate snapshot.